The record-size constants and a project helper mix two vocabularies. They say "area" and "component" where the rest of the code and the user-facing messages speak of zones and positions. Rename them so each name matches the concept it measures and readers are not misled.

The shared header defines kAreaRecordSize (27), kDeviceAreaRecordSize (24) and kMinComponentRecordSize, plus a project method AddDefaultComponent. Its own comments mention the position count in the minimum record and describe AddDefaultComponent as appending "one default zone holding one default position". The instrument reader already talks about positions, with messages like "测位数" and a limit of kMaxDevicePositions. The project file messages use "测区数" for zones. So the identifiers are the outlier. I'll rename them to kPositionRecordSize, kDevicePositionRecordSize, kMinZoneRecordSize and AddDefaultZone, and leave ComponentInfo alone because it is a wider change. I won't touch any values.

Every use has to follow the rename. That means the device reader's ReadBytes, CheckCount and substr calls, the project file tests, and this instrument test's AddRecord padding and fixture-size assertion. Callers of AddDefaultComponent elsewhere, probably start-up and the new-project command, still need a look. No behaviour changes, so the existing tests on sizes and messages should pass unchanged once they compile against the new names.